When a restart is running and a refresh removes the detail pane, or hands it another model, the open restart sheet closes. This happens because the restarted application's window drops out of the list while it quits. The sheet should stay open and keep following its restart until the user ends it.

Right now both the DetailLifecycle destructor and setModel call endSheet whenever sheet_ is set. A restart quits the application, its window leaves the list, and the refresh that follows replaces or destroys the pane. That tears down the sheet mid-restart. The old comment expected the model to keep its restart so another pane could present it again. But the sheet is gone in the meantime, and the restart coordinator is still tied to the model's lifetime.

My plan is to let the sheet own its restart. I reparent the coordinator onto the sheet. I drop the destructor, and setModel only forgets sheet_ instead of ending it. The sheet deletes itself when it ends, through a shared QPointer captured by its end callback, because the pane may no longer exist at that point. I keep the model and the app as QPointers, since either can vanish first. If a new pane presents a coordinator whose parent is already a RestartSheet, it adopts that sheet and does not open a second one.

A test should cover three cases: destroying the pane keeps the sheet open; ending it afterwards still bumps the refresh token; and a re-shown model does not open a duplicate sheet.